The number box's capacity of 48 characters plus the terminator is written out separately in several controller files, some as a bare 49. The Help > Error messages items (commands 111 to 115) are plain numbers with nothing tying them to the resource script. I want one shared definition of each, checked against the resources, so the values cannot drift apart.

Today the controller's internal header holds the enum of menu items whose check marks it sets, menu_C_hex and menu_C_small. A file of the main controller header declares number_box_chars = 48 and spells Correction's buffers as number_box_chars + 1. len_auto uses a literal char[49]. The corrections file has its own box_size = 49, and the Convert file has input_size = 49. The error-information commands 111 to 115 appear only as numbers in a comment beside select_error_info. I will move the capacity into the internal header as number_box_chars with a derived number_box_size. Every buffer and every get_text limit will use number_box_size. I keep the definition in the controller's internal header rather than the public one, so the dialog side sees only what it must.

I add menu_error_0x01 through menu_error_0xFF as 111 to 115 in menu order. The Win32 file then gets static_asserts against the IDM_ERROR_* ids, the same way it checks the existing ids. Those asserts are the real test: the build must fail if a number drifts. A behavioural test should confirm that a 48-character input is still read in full, so the limit does not change.